The randomized whole-program test opens with a long block of includes: every window, every window's text constants, twips, the Shift-JIS codec, QTest and the Qt control classes it presses keys on. Any other test that drives the real windows needs the same block, so it would be copied from file to file and drift. Those includes should come from the shared program-test header, so one include gives a test everything it needs to drive the windows. The file's statements should also be wrapped at the wider line length the newer test files use. The test's behaviour must not change.

Today the test file includes testprogram.h, and then separately pulls in form1, form1text, twips, form2, form4, form5, form5text, form6, frmmenu, frmmenutext, form3, sjiscodec, plus QCheckBox, QFile, QLabel, QLineEdit, QPlainTextEdit, QPushButton and QTest. Almost all of these exist only because the test reaches into windows through Program: program->form2() to form6(), bar.Command1 and Command2, twips::toPixels, the form5text and frmmenutext question prefixes, QTest::keyClick and qFail. Anyone else writing a test against Program would need the same set. The right home is the header that already brings in app/program.h and fakeservices.h, with a short comment saying why the includes are there.

I am choosing the header over a separate "all windows" header because testprogram.h is already what a program-driving test includes first. A separate header would be one more thing to remember. The cost is that every file including testprogram.h now compiles these headers too. For a test helper that is acceptable, and those files probably touch the windows anyway.

What stays local is what the header does not supply: app/barlayout.h, files/startini.h, QFileInfo, QRandomGenerator and sys/resource.h. QFileInfo is still used for the file name in m_expected, and QRandomGenerator drives pick and chance. I have to check that nothing still used here depends on a removed include that the header does not cover. For example, ClipEntry and MessageBoxes::Answer probably arrive through program.h or fakeservices.h, and the build will confirm that.

The rest is layout. Statements that were wrapped to a narrow width go onto fewer lines: the kKeys list, the barlayout::compute call, the dialogUp condition, the Services construction, the qFail message and the index and field ternaries. The other test files already carry lines this long, such as the startini data rows. The for loop in startProgram loses its braces, since its body is a single if. In the save check, the two assignments to m_knownPath and m_knownBytes become one std::tie from a std::pair. That needs <tuple> and <utility>, which Qt headers very likely provide already, but I should make sure it builds without adding them explicitly. Both variables still receive target and encoded(entries()). The next line, which stores m_knownBytes into m_expected, runs after the tie, so it sees the new bytes exactly as before.

Edge cases are few because nothing should change at run time. The one place where reformatting could alter meaning is the braceless for loop with a nested if. There is no else, so it stays unambiguous. The ternary for index keeps its subtraction of (key == Qt::Key_Return), which keeps Enter off the last control button. I will read the joined lines once more to be sure no operand or parenthesis moved.

For verification, the check is that the test still builds and that runs with the same seed reach the same states and the same failures or passes as before. A clean build of every file that includes testprogram.h also shows the header compiles on its own, with no ordering dependency on includes that used to come first in this file.